The failure tests for the two switch buttons only exercise one direction: the font switch (cmd1) from PC Frank to PC Miriam, and the mode switch (cmd2) from name mode to value mode. The one Miriam-start font case even begins with a board whose lbl55 face does not match its caption. Nothing checks that the click actually stopped at the injected call, and the mode cases never say what cmd2's caption is left as. I want both directions covered from consistent starting boards, with each case confirming where it stopped and what the button shows afterwards.

Today SwitchFailure sets only the button caption before injecting a failure with rt.FailFirst and expecting a CallError. For cmd1 that means a "PC Miriam" start still has lbl55 in whatever face the fixture gives it. That is why the existing Miriam row expects PCFrank after a GetCaption failure: it reflects the inconsistent setup, not what a learner in Miriam mode would see. ModeSwitchFailure always clicks cmd2 twice to reach name mode, so the value-to-name direction is never broken mid-way. Neither test checks that the exception came from the intended call. A miscounted occurrence, or a failure firing somewhere else, would pass as long as the board happened to match.

First I make the starting board consistent. When the button is cmd1, I set lbl55's font_name to PCMiriam or PCFrank to match the start caption. The existing Miriam GetCaption row then correctly expects PCMiriam. With that in place I add the reverse rows for the font switch: SetCaption, SetFontName, and both SetButtonFlag occurrences, starting from PC Miriam. Each keeps or flips the caption and face as the order of writes dictates.

Second, I need a check that the click stopped exactly where I aimed. I add a small helper, ExpectStoppedAt, that reads rt.log(). The last line must be "RaiseCallError -1". The line before it must be the targeted call, matched either exactly or as the call name followed by a space. The number of matching lines must equal the requested occurrence. Reading the log seems better than adding a runtime hook that reports the failing call, because the log already records every call and other tests rely on it the same way. The prefix-plus-space match matters so that "SetCaption lbl2" does not also count "SetCaption lbl28". Counting only makes sense if the log holds just the failing click. In the mode test the setup clicks issue the same calls, so I call rt.ClearLog() before arming the failure. The font test makes no earlier click, so its log probably holds only the failing click already. That is worth keeping in mind if its setup ever grows.

For the mode switch I add a from_values flag that defaults to false and skips the second setup click, so the board starts in value mode with extras shown. I also add caption_after for cmd2 and assert it after the throw. That pins whether the button caption flipped to "# VAL" or "ALPHA" before the failure. Because caption_after sits before value_captions in the struct, every existing row has to gain a caption. The default on from_values keeps the old rows otherwise unchanged.

The reverse mode rows cover failing on cmd2's GetCaption at occurrence 1 (not 2 as in the name-mode row) and on its SetCaption. They also cover a label SetCaption midway, a SetVisible, and the second SetButtonFlag. The midway case needs care. Labels are rewritten in name order, not number order, so I fail at lbl25 and note in a comment that it is 15th in that order, after lbl24 and before lbl15. That leaves 13 labels still showing values.

The tests should pin four things: the exact call where each click stopped, cmd2's caption, the number of value captions and shown extras, and the enabled flag. The existing judging loop then confirms the half-switched board still judges answers in both directions.